In the device profile strip, adding or copying a profile leaves the strip and the device on the old profile. The new one is selected only in the stored file, so the next edits land in the wrong profile. Adding at the fifty-profile limit fails silently. Delete removes a profile without asking, and it stays clickable even when only one profile is left.

New and copied profiles should become the shown profile and the device's profile. Hitting the limit should tell the user. Delete should ask for confirmation first, should be unavailable with fewer than two profiles, and should ignore repeat clicks while the confirmation is open.

Today CreateProfile and CopyProfile call list_->CreateProfile or CopyProfile and then SyncComboTexts. The list probably moves its selection to the new entry, since the old test expected StoredSelection to be 3. The combo, the name edit and the current UUID never move, though, and the device is never told. My fix is to call SelectProfile(list_->SelectedIndex(), false) after syncing, so the UI follows the list. The device notification stays out of these operations, because the header says they don't tell the device. The new CreateAndFollow and CopyAndFollow handlers in Notify do that telling, the same way DeleteAndFollow already does. If create fails, the handler checks StorageFailed first and then AtCreateLimit to pick the right message.

For delete, I add a delete button name constant and an UpdateDeleteButton that enables the button only when the list has at least two names and no delete is pending. SyncComboTexts calls it, so any change to the count refreshes the button. DeleteAndFollow sets deletePending_ around the confirmation prompt, which covers a double-click that arrives while the question is open.

Tests should pin down the combo selection, the name text, the UUID and the device identity after create and copy. They should check the limit message with no device call, and that the shown profile is unchanged at the limit. The list test now has to reselect index 0 after a copy.